Catalog and index files hold visitors' personal data, but when a submission creates one it gets the ordinary default permissions. Under a common umask such as 022 that makes it readable by every local user. New catalogs and indexes should not be readable by other users, whatever the umask. A file that already exists should keep the mode its administrator gave it.

Today the write and append opens go through plain fopen, so a new file gets 0666 minus the umask. AtomicFile creates its temporary file with 0666 and only afterwards copies the old file's mode with fchmod. That leaves a window where someone else can open the temporary file, and anyone who opens it keeps reading after a later chmod. So changing the mode after creation is not enough. A new file has to be created with a private mode from the start, through open with O_CREAT and that mode in place of fopen. When AtomicFile replaces an existing target, its temporary file should start at 0600 and only then take the old file's mode. That way it is never open to more people than the target. I will keep the private mode in one shared place so the append/write opens and AtomicFile agree. Since moving uploads into a catalog also creates folders, those folders should be created privately too.

The umask still applies on top of the mode, so 0660 under umask 022 gives 0640. An existing file must not be touched. For the insert path, the test should set umask 022 itself and restore it afterwards. It then submits once into a new catalog and once into a catalog whose data file already exists with mode 0644. It checks that orders.dat, orders.idx and the new old.idx are 0640 and that old.dat stays 0644.